Each benchmark program in the bench directory carries its own copy of the same helpers. One prints "FAILED: ..." and returns non-zero. The other reduces repeated runs to a median and a range. The copies have drifted apart: some flush stdout and some don't, and one takes the true median of an even count while the others take the upper middle value. The benchmarks should share one implementation, so that failures and spreads are reported the same way in all of them.

The parallel audio transcoding benchmark has its own `fail` that takes a QString, prints "FAILED: %s", flushes stdout and returns 1. It also has its own `Spread` struct and `spread` function, which sorts a copy and takes `v[v.size() / 2]` as the median with front and back as the range. The other benchmarks hold near-identical copies with small differences. The FMOD one adds a run count and averages the two middle values, and some skip the flush. A new memory section is also coming to the render benchmark. Rather than copy these helpers again, I'll lean on a shared `support.h` in a `bench` namespace. This file then just pulls in `bench::fail`, `bench::spread` and `bench::Spread` with using-declarations, and the rest of its code stays untouched except for the two `fail` call sites.

The shared `fail` takes text the way the std::string-based callers use it, not a QString. So here I wrap the two QString messages in `qPrintable` at each call site. The return value is still passed straight back from `main`. I still need to check that the shared `Spread` has `median`, `low` and `high` with the same meanings, because this file's printing reads them. If the shared median averages the middle pair for even counts, the printed median for an even number of runs could shift slightly. That's acceptable, but a check should pin down that an odd count gives the middle element and that "FAILED:" output is still flushed before exit.